The command-line tool needs proper help and a version. Today there is no reliable per-command help: asking for help after a subcommand with other options may still run it or fail. I want the top-level `--help` to list every command (telegram, check, decode, scan, read, orv). I want `<command> --help` to print that command's usage on stdout and exit 0 without running anything, even when other options are also given. I want `--version` to print the program name followed by a real version.

Each command parses its own arguments in a loop. Anything it does not recognise becomes a Usage error, for example "scan does not take '%1'". Scan and read also check ranges through ParseNumber, so a line like `scan --from x --help` probably fails on the bad number before the loop ever reaches `--help`. For help to override the rest of the line, I have to look for `--help` before a command's own parser runs, not inside it. Doing it ahead of parsing also guarantees no port is opened and no bus job starts. Each Command entry probably needs a usage text. The overview lists every command as an indented line starting with two spaces and the command name. `--version` needs an actual version string; the bare program name is not enough.

The test should cover all six commands. Each should appear in the overview. `command --from x --help` should exit 0, print output beginning "usage: tarvio-cli" that contains the command name, and write nothing to stderr. `--version` should print "tarvio-cli " plus something after it.